The file and folder choosers (open files, save file, pick a folder) always open wherever the toolkit decides, with no default location. When a user works through several files in the same place, such as importing tracks from one folder and then saving a list next to them, they have to walk back to that folder every time. Callers should be able to say which folder a chooser opens in. Existing callers that give no folder should keep today's behaviour. The choosers must still never change the process's working directory, because relative paths into the installation folder depend on it.

Right now `showWithToolkit` builds `wxFileDialog` and `wxDirDialog` with `wxEmptyString` as the default directory, so every chooser opens wherever wx decides. The public helpers `askOpenFiles`, `askSaveFile` and `askFolder` take no location, so a caller has no way to ask for one. This is a gap in the request, not a bug in the toolkit call. `MvDialogRequest` carries a caption, a wildcard and some flags, but nothing about where to start.

I'll add a `folder` string to `MvDialogRequest`, since it is the one object carried from the helpers to the toolkit code. An empty value means "anywhere", and I'll pass it through `toWxString()` as the default directory for both dialog kinds. An empty string then produces the same call as today, so there is no special case. Each helper gets a trailing `folder` parameter that defaults to an empty `MvString` in the header, so existing call sites compile unchanged. One alternative is to let wx remember the last folder by changing the working directory. I'm rejecting it because the header promises the working directory never changes, and relative installation paths rely on that. The header comment will say that callers who want continuity should remember the last folder themselves. Another alternative is to pass a full default path that includes a file name. The helpers promise no default name, so a folder alone is the smaller change.

Edge cases: the folder may no longer exist. I expect wx to fall back to its own default then, but that is worth checking on each platform. A relative folder would resolve against the unchanged working directory. `askSaveFile` still passes an empty default file name, so no name is suggested. How the request gets to `showWithToolkit` through `run`, possibly across threads, stays as it is; the new field simply travels with the struct.

Callers that should remember the previous folder, such as the import and save-list code, still need a look to actually pass one. A test should pin down three things. With no folder given, the request's folder is empty, which matches the old behaviour. A given folder reaches the request unchanged for all three kinds. The working directory is the same after a chooser closes.